When a configuration file cannot be read or written, the host learns about it only through one process-wide "last error" slot. Any thread can overwrite that slot, and it outlives the call that set it, so a host cannot tell whether a failure came from the call it just made. The record also says nothing about whether reading or writing failed and carries no errno value. Opening a file that cannot be read reports the failure on the first use only; later group selections on the same file stay silent.

I want hosts to learn exactly the failures caused by the call they wrap, on their own thread, each with the kind of access and the error code. Every use of an unreadable file should report the failure.

Today every failure in this file goes through a small local helper, `recordFailure`. It calls `host::recordError` inside a try/catch so that `flush` and the other noexcept paths cannot throw. `recordError` writes a path and reason into a global slot guarded by a mutex and bumps a sequence number. The file keeps `unreadable_` as an optional string holding only the strerror text, so the errno value is lost once `readBase` has seen it. `flush` catches any `std::exception` and passes along whatever `what()` says.

The root problem is that the slot is process-wide and "last wins." A host that wants to know whether its own `flush` failed has to clear the slot, call, and look, and any other thread can write there in between. Even with the sequence number, the host can only see that something happened somewhere. There is also a gap in `selectGroup`. It reports only when `baseIsStale()` makes it reread. A file that is unreadable but not stale gives no report on the second and later selections, so a host wrapping one of those calls hears nothing.

Components have no error channel from `ConfigFile`, so return values are not an option. I am replacing the global slot with scopes that live on the calling thread's stack and nest. A report goes to every live scope on that thread, and each scope keeps only its first failure, so an outer host and an inner one both see what happened during their own span. `host::reportFailure` is noexcept by contract, which means the local try/catch wrapper is no longer needed and can go. A thread-local "last error" would fix the cross-thread problem but would still leak failures from one call into the next, so I am not taking that route.

Each report needs an access kind and a code. Failing to resolve links means the path could not be followed, so I count it as a read. Failing to take the replacement lock, or to write the replacement, is a write. Refusing to flush over a file we could not read is a read, because the write would replace content we never saw; I will say so in a comment. For the exception paths I report ENOMEM with `std::strerror(ENOMEM)` instead of `what()`, since allocation is realistically the only thing that throws there. That is a write in `flush` and a read in `readBase`. `unreadable_` becomes an optional `host::durable::IoError`, so the code survives and `selectGroup` can report it again on every use. A missing file, meaning ENOENT or ENOTDIR, still reads as empty and is not reported. `noteUnreadableIdentity` stays as it is.

The header and the control source drop `lastError`, `recordError` and `clearLastError` in favour of the scope type, `ServiceFailure`, `FileAccess` and `reportFailure`. Anything else that calls the removed functions, such as other host code or tests, probably needs updating, and I still need to look for those callers. Under memory pressure `reportFailure` records the access and code even when it cannot copy the text.

The scope mechanics already have tests for nesting, first failure wins, and other threads not being heard. On the `ConfigFile` side, tests should pin down several cases. A second `selectGroup` on an unreadable file reports a read failure with the right code. A `flush` over an unreadable file reports a read, not a write. A write that cannot be completed reports a write with its errno. A missing file reports nothing.